The start-up code deletes leftover update files by fixed name patterns, far from the update code that decides those names and uses that folder. Cleanup should belong to the update side, so it cannot drift from the files the update actually writes.

Today removeLeftoverUpdateFiles sits beside runScreenScaleCheck. It lists the update folder and deletes every file matching the manifest's FileName, "setup" or "setup.*", hidden and system files included. That makes this file include the manifest header, QDir and QFile only for that one job. The patterns are a guess about what the update writes. The installer thread now takes its file name from a plan and keeps a verified installer when starting it fails. The check also works under what the tests call a folder lock. So cleanup by pattern from here can miss files, or delete ones that should stay.

I take the function and its includes out of this file and leave runScreenScaleCheck as it is. Cleanup probably belongs with the update code, ordered before the start-up check. Its callers and its new home still need a look. Tests should check that the start-up check begins only after cleanup, and that a downloaded manifest stays while a failed download leaves nothing behind.